Selecting a skin window by name needs to work for Chinese names when the skin document declares a non-UTF-8 encoding such as gb2312. Today nothing confirms that the document's name and the caller's name end up matching. Skins written in GBK must resolve the window their callers ask for.

SelectWindow takes the parsed root and a UTF-16 name pointer and returns the matching child, the root itself when no name is given, or null. The existing checks use only ASCII names, so they cannot tell whether the document's bytes are decoded using the encoding it declares. A GBK document read as UTF-8 or Latin-1 would still pass them. The rule I want pinned down is that the document is decoded as it declares, the caller's name comes from UTF-8, and both are compared as UTF-16. I probably still need to look at how the loader handles the declared encoding.

The case belongs in the existing SelectionByNameUnderRoot test. It loads a gb2312 document with a first window named "x" and a second window whose name is a Chinese word in GBK bytes. It then builds the same word from UTF-8 with Utf8ToUtf16, which needs the common/utf.h include. The test expects SelectWindow to return children[1] exactly, not merely non-null, so a match on the wrong child or a failed lookup both fail. The decoy "x" in front makes sure the lookup really compares names and does not just take the first window.